Several test-support sample-game writers each open a binary stream and write bytes their own way, or wrap the shared byte writer in a local helper. Some skip error checks and some skip folder creation. All sample files should go through one shared writer, so failures are reported the same way everywhere.

In the sample text writer, WriteSampleText builds the font data with BuildFontDataFile and then writes fontdata.000 through a temporary std::ofstream. Nothing checks whether that write succeeded. The graphics and sound writers have their own local WriteFile helpers, and only the graphics one creates parent directories. The controls file wraps WriteBytes for no reason, and another file has a WriteText that just converts a string. Meanwhile the shared WriteBytes already requires out.good() and reports "cannot write" with the path. So in this file I include support/scenario_assembler.h, which is probably where WriteBytes is declared, drop <fstream>, and pass the built bytes straight to WriteBytes.

The graphics writer's WriteFile called create_directories on the parent path. Before removing it, I still need to check whether WriteBytes does the same, so the "graph" folder is still made. The sound writer and the animation and definition files write std::string content. Adding a WriteBytes overload that takes a string removes the repeated vector conversions. A test should confirm that the sample game still produces identical files in the program folder.